Opening the files of many rows means the kernel walks each whole path again, even though many of the rows sit in the same few folders. With long lists this adds up. Opening ahead should reuse the folders the rows share, so that each open resolves only the file's own name.

Today OpenRowFile takes a row and a FileReads choice, and TOpenAhead hands rows to a TWorkAhead whose worker threads open each file by its full path. The path look-ups in the adder already gain a set of held-open folders, shared by the worker threads. TFileHandle::Open gains an optional TOpenFolders* and opens at the folder's descriptor with only the last component. So OpenRowFile takes the same optional pointer, defaulting to nullptr so other callers keep working, and TOpenAhead owns a folders_ member that its worker passes in.

The order of members matters. The worker threads of files_ may still be using folder descriptors until they stop. folders_ therefore has to be declared before files_, so it is destroyed after files_ and after those threads have stopped. TOpenFolders caps how many folders it holds and returns -1 beyond that, so Open falls back to the whole path. The constructor that builds files_ needs a look to make sure its lambda captures folders_. A test should check that a file opened through held folders matches one opened by path, and that the file-kind checks behave the same both ways.